The index key for a row is built only inside the table writer's private key routine. Other code that needs the same key cannot reuse it: it would have to copy the logic and risk drift. One example is checking an index or finding a row's entry outside a write. Key building should be callable from elsewhere, and the writer's behaviour and error messages should stay exactly as they are today.

Today TableWriter::keyOf walks the index's columns. For each column it looks up the ColumnDef in the schema. For Text and Memo columns it picks a TextKeyOrder from the pager's format and the layout's sortOrder and sortVersion. If no order can be chosen it returns a kNotSupported error naming the field. It then coerces the value with coerceForColumn and appends the part with appendIndexKeyPart. All of that needs only the format, the table definition, the layout, the index and the values. It needs nothing specific to the writer, so it can be a free function in its own header that takes those inputs. I'll pass pager_.format(), *def_, layout_, ix and values, and keyOf becomes a thin forward. The alternative is a static or public member on TableWriter, but that would tie readers and checkers to the writer class.

The new function must keep the same behaviour. That means the same per-column order, the same ascending flag from IndexColumn, the same coercion failure passthrough, and the Spanish error text word for word. The build files probably need the new source added. A test should check two things. Keys from the free function should match what the writer stores for mixed text, numeric and descending columns. An unsupported sort order should still give kNotSupported with no change made.